The two wake-up-loop benchmarks each carry their own copy of the CPU-sampling loop. BM_WakeUpLoop_100Protocols and BM_WakeUpLoop_BareSleep1ms both sleep one second per iteration and report the process's CPU time as a percentage of one core. The copies have to stay identical for the host number and the bare-sleep floor to be comparable. A tweak to one copy can quietly skew that comparison. The measurement should live in one place, and both benchmarks should keep reporting the same cpu_percent_of_core counter as today.

Today each benchmark's state loop does the same thing. It reads processCpuSeconds() and Clock::now(), sleeps one second, computes the elapsed wall time in seconds, and stores 100 times the CPU delta over that wall time in state.counters["cpu_percent_of_core"]. The only real difference between the benchmarks is setup. One writes a host config for "BenchIdle" with 100 protocols and keeps a ServingHost alive. The other starts a thread that calls Sleep(1) until an atomic flag clears. Because the figure is the process's total CPU time over wall time, it counts the background threads, which are what we want to measure. The duplication is the whole problem.

I'll pull the loop into a free helper taking benchmark::State&, placed next to processCpuSeconds() so it comes before both benchmarks. Each benchmark does its setup, calls the helper, and then tears down. For the bare-sleep case, that means running.store(false) and joining the sleeper after the helper returns, the same order as now. That ordering matters. The sleeper must still be running for every measured iteration, and ServingHost must still be in scope, which it is, since it lives on the caller's stack.

I'm not moving setup into the helper, and I'm not writing a fixture. The two setups share nothing, and a plain function keeps each benchmark readable. Dividing by measured wall time rather than a nominal one second still matters, because sleep_for can overrun. Behaviour should not change, so the check is that both benchmarks still emit cpu_percent_of_core with the same magnitudes as before. The host figure should sit above the Sleep(1) floor.